The View menu's Options entry does nothing. The acquisition and data option dialogs already open with the current settings, and OK saves them. The view settings, though, have no way to be changed from the program. These cover region windows, axis fonts, grid and tick marks, depth units, zero baseline, multiplex region order, line styles and repeats, and atomic-concentration annotations.

The wanted outcome is that View Options opens a tabbed sheet showing the current values. OK should store them under their settings keys and redraw the open documents. Cancel should leave the settings file untouched, byte for byte.

Today `AddOptionCommands` registers only `ID_OPTIONS_ACQUISITION` and `ID_OPTIONS_DATA`, so the View menu's options command has no handler. The view settings mostly live in `m_viewOptions`. Two of them still sit as loose members on `CQuillonApp`: `m_bProfileDepthAngstroms` and `m_bProfileZeroBaseline`. The header also keeps `m_bAlignmentLargeFonts` and `m_nMultiplexRegionOrder` beside `m_viewOptions`, and defines the `REGION_ORDER_*` constants there. The graph and multiplex code that needs the region order reads `ViewOptions`, so I move those two members and the constants into `ViewOptions`. `CMultiplex::SortRegions` then ignores its order argument and returns plain index order, so the multiplex legend order never changed. It has to honour energy, alphabetical and AC-descending order for the new setting to mean anything.

I follow the pattern of `OnOptionsAcquisition` and `OnOptionsData`. I build the dialog on the main frame, copy the application's values into its pages, run `exec()`, and return at once unless it is accepted. That return is what keeps Cancel from touching the settings file. On OK I copy every field back, call `SaveAppProperties()`, and then call `RefreshAllDocuments()`, since unlike the other two dialogs these options change how open graphs draw.

The sheet exposes its five pages through accessors: `General()`, `Fonts()`, `Graph()`, `Line()` and `Annotations()`. The handler fills each page's members directly. I prefer that to handing the whole `ViewOptions` to the sheet, because a few values do not live in `ViewOptions` at all (the depth units and the zero baseline), and the mapping stays visible in one place.

Some values need a translation rather than a copy. The depth-unit radio pair uses index 0 for angstroms and 1 for nm, so `m_bProfileDepthAngstroms` maps to `m_nDepthUnits` as 0 or 1 and back as `== 0`. The region-order radio group can come back as -1 if nothing is checked. I fold any negative value to `REGION_ORDER_ENERGY` instead of storing -1, because text conversion would turn it into "Energy" anyway and the stored int should match.

The four line-style sections are awkward to list field by field. `CPageOptionsViewLine::Entries(view)` returns pointers into the view options in page order. I take that list once and use it both to fill `m_lineStyles` before `exec()` and to write them back after. That keeps the two directions from drifting apart, and the pointers stay valid because `view` is a reference to `m_viewOptions`, which outlives the dialog. The header also gains the settings-dialog host interface, with `IsAcquiring`, `GetOption` and `SetOption`, and `SaveAppProperties` becomes an override of it. That is probably for pages that query the application directly, and the real option mapping behind `OptionMember` still needs a look.

A test should drive the real menu entry under View through a modal answerer. First it switches to the graph tab, clicks nm and alphabetical, and cancels. The settings file must then be byte-identical and the depth must still be angstroms. Then it reopens the sheet and checks that the tab the user left on is still selected and that the angstrom radio is still checked. It clicks nm, alphabetical and tick marks, sets the multiplex repeat to 5 on the line tab, and presses OK. After that it asserts the in-memory fields and the written keys, such as `view_profile_depth_angstroms=0` and `view_multiplex_region_order=Alphabetical`. A pixel-count check on a rendered document view would show that the refresh after OK really redraws with the new styles.